When a file write fails, the stream layer reports only a numeric Windows-style code, so users see messages like "error 112" instead of "No space left on device". Write failures should be described in the system's own words, with a numeric fallback only when no wording exists.

The stream layer reports failures as Windows codes, and ErrorFromErrno already maps POSIX errno values onto them. Going the other way, callers just print "error " plus the number, as the project writer does when WriteProblem has nothing better. Now the CLI text export and the PDF report are also moving onto CAtomicFile, and I don't want them to print bare numbers. QSaveFile used to give the report a readable errorString, and the CLI used to give SystemText(errno), so both would lose wording. The simplest fix is a reverse mapping in the ErrorCodes module: pick one errno that stands for each code and hand it to std::strerror. That way the text matches what the system would say for the underlying error.

Several errnos collapse onto one code, so I choose a representative for each. errInvalidName gets ELOOP because ELOOP is the only errno mapped to it. errOpenFailed gets EMFILE. Any code without a match falls back to "error N", which keeps the old output. Tests should check that a link-loop target and a full disk each produce worded reasons, and that a write cut short leaves the earlier file intact.